When a connected processor reports that it is locked, the editor only shows a message box saying it cannot unlock the device yet, and the device's answer to an unlock attempt is discarded. The preset names the device sends for the recall and store lists are dropped too, and nothing reacts to the editor going offline or learning a new unit ID. The ID/address, preset, lock-setup and unlock dialogs should work with the live connection. The unlock prompt must still never open inside the reply handler that triggers it.

Right now MainWindowHost sends ShowUnlockPrompt and SetUnlockCheckResult to the dialogs object. ShowUnlockPrompt already defers through a zero-delay QTimer::singleShot tied to the window, but what it finally opens is WindowDialogs::ShowUnlockPrompt, a QMessageBox stub saying the editor cannot unlock the processor yet. SetUnlockCheckResult is an empty function. SetRecallPresetName and SetStorePresetName are empty bodies with a comment saying the preset dialogs will come later. ShowOffline and ShowUnitId only update the main window.

The cause is that the real device dialogs had no owner, so the conversation's requests stopped at placeholders. I am putting the dialogs under a MenuCommands object that the window makes once and exposes through Window.Commands(). It holds the network setup, store/recall preset, store-name, lock setup, lock password and factory dialogs. It also has entry points for what the conversation asks: ShowUnlockPrompt, SetUnlockCheckResult, SetRecallPresetName, SetStorePresetName, ShowDeviceId and ConnectionEnded. The host then forwards to it.

I could grow WindowDialogs instead, since it already hosts the connect and progress dialogs. But the lock and preset dialogs belong with the menu commands and buttons that open them, and those need the window's widgets. Keeping dialog and command together seems cleaner. That also means the unlock pair leaves the dialogs interface entirely. The pure virtuals and their "fmLockPassWord" comment go, and so do the WindowDialogs overrides with their message box and QMessageBox include. Every fake that implements the interface must drop the overrides too: one recorded "unlock" in its call list, another was empty.

Each forwarding call checks that Window.Commands() is non-null before using it. That way a call during window construction or teardown does nothing instead of crashing. For the unlock prompt, the check stays inside the deferred lambda so it is read when the timer fires, not when the request arrives. The singleShot context stays the window, so the callback is dropped if the window goes away first. ShowOffline keeps calling Window.ShowOffline() and then tells the commands the connection ended. Probably this closes or resets any open device dialog, but the details of ConnectionEnded still need a look. ShowUnitId keeps updating the window and then asks the commands to refresh the device ID, presumably so an open network-setup dialog shows the new value.

Nothing else in the host changes. File choosers, connect-dialog handling, progress and levels keep their current routing. The preset-name forwarding passes the row and the ByteVector name unchanged, and the preset dialogs decide what to do with them.

Tests should drive the window over a recording link. For the unlock path, a status reply marking the processor locked must not show the password dialog during the reply, and the dialog must appear once the event loop runs. This pins down that the deferral survived the rerouting. The network setup dialog's ID and octet boxes should clamp on Enter and select the clamped text: typing 300 in the ID box gives 250, and 0 gives 1. In an address octet, 300 gives 255 and 0 stays 0. Going offline should reach the commands, and preset-name replies should fill the recall and store lists.